A restore can be pointed at a backup folder that sits inside one of the database's own folders. The safety archive taken before restoring would then be written into the very folder being packed. Such a restore should be refused up front, with a clear message, leaving the database untouched.

RestoreDatabase checks the archive first and refuses damaged ones with "Nothing was changed.". After that it writes a safety backup of the current database into backup_folder. Nothing stops backup_folder from lying under one of the database folders listed in test.folders. If it does, the safety archive is created while that folder's files are still being read, so it would pack itself. I am adding a refusal just before the safety backup. It compares backup_folder against product_folder plus each folder plus a trailing backslash, as a prefix. Both sides are first run through a normalizer that turns '/' into '\\' and applies Key, which probably handles case. The trailing separator means a sibling whose name only starts the same way is not caught.

In the existing damaged-archive test I pass product + "Base/Sub/", which uses forward slashes. The test expects kRefused, a message containing "lies in the database folder", and the database still equal to Changed().